The fuzz harness for the card files and the tests next to it don't match the project's formatting. Includes are not sorted: in this file the profile header comes before the cards headers. Several lines run well past the usual column limit, including the split of the input, the loop that writes the card files, and the "second repair" message. Bring this file into the shared style, with no change in behaviour, so the formatter check passes and later edits produce clean, readable diffs.

The harness first clears the fuzz folder. It splits the input on form feeds, writes the first part as tesly.dat and up to four more parts as tesly0.dat to tesly3.dat. It then loads through CachedProfile and CardStore and aborts if a second load still reports repairs. That logic is correct. What's wrong is layout. The profile include sits above the cards includes instead of in sorted order. The split expression, the for loop with its Put call, and the fprintf in the second-repair branch each run past the column limit the formatter enforces.

I only reformat. I move "profile/cached_profile.h" below the two cards headers so the project includes are alphabetical. I break the parts declaration after the equals sign. I move the loop body onto its own indented line. I wrap the fprintf arguments with a continuation aligned under the opening parenthesis. I leave the loop bound alone (i < parts.size() && i <= 4), along with the i - 1 file index, the separator, and the message text, because any edit there would change what the fuzzer checks. I'd rather not rewrite the loop with braces or pull out helpers: that would be a semantic edit hiding inside a style pass. The sibling test files need the same treatment, which covers include order, the placement of the gtest include, and wrapping long EXPECT lines. So this is one sweep across the tests, not a one-off.

No new test is needed. The existing fuzz target and unit tests should build and behave exactly as before. Running the formatter over the file afterwards should leave it unchanged.